Several skin widget tests, the label one among them, set up the embedded theme by hand and never clear the current theme when they finish. Later tests can then start with a theme still current. Every test that uses the embedded theme should set it up the same way and leave no current theme behind.

In OurThemeLeavesLabelsTheirOwnFont the setup is done inline. It registers the msstyles theme class, fills a TTeThemeList from EmbeddedThemeStream, points a TTeThemeEngine at the list and selects index 0. Nothing calls TteThemeManager::Instance().ClearCurrentTheme() afterwards, so the manager probably keeps a current theme after the list and engine go out of scope. The progress bar and checkbox tests repeat the same pattern. The forms test already has a scoped EmbeddedThemeCurrent struct whose destructor clears the theme. The button test has an identical struct called EmbeddedTheme.

I want one helper, not a third copy or a fix in each file. I'll move the forms struct into a shared test-support header under a test namespace. Forms and button will use it, and the inline setups become a single local, test::EmbeddedThemeCurrent theme. The label test still declares the theme before constructing its label, and that order has to stay. The theme should remain current through the assertions that the label is not Skinned and keeps its own font. Each test should end with no current theme, so a test running afterwards sees the classic look regardless of order.